Several test fixtures that build small TIFF files in memory each spell out, entry by entry, the same baseline directory for an 8 by 4 uncompressed RGB page held in one strip: dimensions, bits per sample, compression, photometric interpretation, strip offset, samples per pixel, rows per strip and strip byte count. The fixtures differ only in the strip location and a few extra tags. The repetition is long, easy to get out of tag order, and hides what each fixture is really about. I want it written once, with each fixture naming only its strip and its own extra tags, and the files produced unchanged.

Today cameraTiff, cameraDataAmongThePixels and valueAmongThePixels each pass TiffBytes::directory a full literal list. Nine of the entries are the same in all three: 256 and 257 giving 8 by 4, 258 with three 8-bit samples, 259 set to 1, 262 set to 2, 273 holding a strip offset, 277 set to 3, 278 set to 4 and 279 holding a strip byte count. Only the offset and byte count change between fixtures. In cameraTiff the fixture's own tags are mixed into the list: 271 sits between 262 and 273 and 274 between 273 and 277. The other two simply append theirs after 279. Each reader has to check the nine lines by eye to find what is special about the fixture.

I plan to add a member of TiffBytes that takes the strip offset, the strip byte count and a vector of extra entries. It builds the nine baseline entries, appends the extras, sorts the whole list by tag and passes it to directory. A TIFF directory must list tags in ascending order, and sorting in one place means callers need not know where 271 or 274 belong among the baseline tags. I use std::stable_sort, which needs the algorithm header, so that entries with equal tags keep the order the caller gave. The comparison reads only Entry's tag member. I considered returning the baseline vector and letting each caller splice in its tags, but that pushes the ordering work back onto every fixture, which is the mistake I am trying to remove.

cameraDataAmongThePixels deliberately points the strip offset at exif, so the pixel data overlaps the camera data. Passing exif as the strip argument keeps that, and the helper's name does not suggest the strip sits anywhere in particular. The fixture's 34665 and 34853 entries sort after 279 as before.

valueAmongThePixels needs the most care. After building the directory it overwrites four bytes at page + 2 + 12 * 9 + 8, which is the value field of the tenth entry. It relies on the 0xD001 entry being at index 9, right after the nine baseline entries. Since 0xD001 is greater than 279 and it is the only extra tag there, sorting leaves it at index 9 and the hard-coded offset still points where it should. I will keep that arithmetic as it is. Any later change to the baseline count would break it, but that is no worse than today.

For cameraTiff, after sorting, the merged list of baseline and extra entries comes out in the same tag order as the current literal list, with the same types, counts and values. So, assuming directory writes entries in the order it receives them and lays out external values the same way, the file bytes should come out the same. The later lookups, such as finding makerNoteAt by searching the bytes, should behave as before. That is worth confirming.

For tests, the existing cases that use these three fixtures should pass unchanged, since they check how the code handles camera data inside the pixels, a value pointing into the strip, and a full camera page. I would also check that each fixture's bytes are identical before and after. In valueAmongThePixels especially, the patched offset must still land on the 0xD001 entry's value, so the test keeps exercising a value that lies inside the strip.